The WebSocket client tests and their shared helpers sit inside the transport library's own namespace, and the helper header is included as if it lived next to the tests. That blurs the line between production transport code and test scaffolding, and it makes the helpers awkward to reuse from other suites, such as the peer tests against the Python echo peer. I want the shared test support to have its own home and namespace, with the tests naming transport types explicitly, while every existing test keeps checking exactly the same behaviour.

Today the client test file opens kestrin::transport::testing. Inside that namespace the tests reach TWebSocketClientConnection, ConnectionHandle, MaskingKey, ApplyMask, AcceptFor and the opcode constants kOpClose, kOpBinary, kOpPong and kOpPing without qualification, because they are found in the enclosing transport namespace. The helpers the tests lean on are Recorder, LoopThread, ClientUnderTest, the fixture's server and the peer's ReadFrame. They come from a header included as "transport_test_support.h", and they are treated as if they were part of transport too.

The need comes from mixing two things. The helpers are scaffolding that more than one suite uses. The peer test file includes the same header and shares the same namespace. A namespace called testing nested under transport is also awkward next to gtest's ::testing. The peer fixture already writes ::testing::Test with a leading colon pair, probably to avoid exactly that clash. The wider reorganisation moves text, base64 and digest helpers under util and renames capture to camera. It makes sense for the transport test helpers to get a similar clear home in a separate support directory and namespace.

Once the file lives in the new support namespace, the transport names no longer resolve by enclosing scope. The code suggests two ways to bring them back. I could drop a using-directive for transport at the top, or add using-declarations for the ten names. I prefer to write transport:: at each use. It is more text, but it makes plain which calls go to the code under test and which go to helpers. That distinction is the point of the move. The handshake case that builds a bad Sec-WebSocket-Accept also needs transport::AcceptFor. The handler lambdas passed to SetOnOpen and SetOnRead need transport::TWebSocketCustomConnection& as their parameter type.

The edge cases are mostly about name lookup. The local Bytes helper sits in the file's anonymous namespace, so it moves along with the file untouched. Recorder, LoopThread and ClientUnderTest will only be found if the support header itself declares them in the new namespace. The TEST_F fixture classes are generated into whatever namespace encloses them, and that is fine. Some Create calls and lambda signatures grow past the line limit with the qualifier, so I rewrap them. The arguments themselves stay the same: host "127.0.0.1", the path "/", the four "-" strings, and version 13, or 7 in the below-eight case.

Beyond this file, the support header has to move under the support directory and switch its namespace. The peer test needs the same include and qualification changes for Create, ConnectionHandle, kOpText and kOpPing. The build's include paths still need a look, to be sure "support/transport_test_support.h" resolves from every test target.

No test logic changes, so the check is that the whole suite compiles and passes exactly as before. That covers the masked text frame header "\x81\x93" with a fresh key per frame, and the close payload "\x03\xE8" followed by "bye". It also covers the pong answered after a long binary send, and the handler that closes inside a hand-off ending up with seen equal to "one" and "close". If any of these shift, the qualification picked up a different symbol than before.